The toolbar hints no longer come from a separate toolbar list; each action row now carries its optional control. The test of the fifteen hints has to read them from there and still find each control by name. Separately, the messages for saved games need pinning down. When loading fails, the player must see the file named, and the same goes for a save that would overwrite an existing game or a save that cannot be written. Each message is wanted in English and German with its exact wording. An unknown language should fall back to English.

Today the hint test gathers names by looping over ToolbarControls() from Toolbar.h and returns the matching hint directly. With the controls folded into ActionTable() from Actions.h, a row may have no control at all, so both loops must skip rows whose control is empty. The find helper returns a copy of *row.control, and still returns an empty ToolbarControl when nothing matches. The count of distinct names should stay 15. The existing HintFor checks, including the odd "Who did these ZANFOR GAME?" for Language{-1}, should keep holding unchanged.

For saved games I want one short test next to LevelsChangedQuestionText that fixes the exact strings, since these texts are what the player reads. The load error takes the full path ("/g/a.zkv"). The overwrite question and the save error take just the file name ("a.zkv"). I pin the English load text with its existing spelling "occured" rather than correcting it, in keeping with this file's habit of checking odd spellings as they are. The German overwrite question contains "Ü", so the comparison relies on the source and the text function agreeing on UTF-8 bytes.

The edge case I cover is an unknown language. For the save error, Language{-1} must give exactly the English text, so the test compares against the English call instead of repeating the literal. Whether the load and overwrite texts fall back the same way probably also needs a look, though I only assert it for the save error here. Texts.h needs to declare these functions taking a language and a string, presumably returning std::string given the EXPECT_EQ against literals. The include of Toolbar.h gives way to Actions.h.